The description of a web view's navigation handler says only that it covers main-frame navigations. It does not say when the owner is asked, whether a refused navigation has already reached a server, or what a refusal leaves on screen. The owner needs exactly this to rely on the handler.

Today the comment on WebViewHandlers::on_navigation says only that it covers main-frame navigations and passes the address as the web view reports it. The window code is moving to build each web view from a context that carries a guard, since GtkNativeWindow::create will take a GuardedContext and hand its guard to WebView::create. That probably means the owner's question will be asked at a different point: just before the document request leaves. So the comment has to say when the question comes, not only which navigations it covers. I will state that Deny keeps the page as it was and that frames and pop-ups are never asked about.

There are three timings to document. Fetched addresses (http and https, blob, the bridge's scheme) are asked before the request leaves, so a refused one reaches no server. Key navigations from WindowSpec::key_navigations are asked right after the key press in the main frame's document, before the engine takes the navigation, so the page's loads go on. Addresses that reach no server, such as "velko:" commands and mail or telephone addresses, are asked when the engine finds it cannot show them. I would rather spell out all three than give one loose rule, because each case behaves differently.

Tests should pin down four things. A denied https navigation sends no request. A denied navigation leaves the current page in place. A key navigation is asked about once. Subframe navigations are never asked about.